The about-window tests leave the process in a different locale from the one it started with. Each test's cleanup forces the default locale to C, whatever it was before the test ran. Later tests in the same run then see a locale they never asked for. Cleanup should put back the locale the process had at start.

Separately, the data-driven test for failures that keep the design captions has a "placeholder" column that is true in every row. That flag suggests some case skips the download-link check when none does. The test should always check that the link keeps its placeholder caption and address.

Right now `cleanup()` resets the members and then calls `QLocale::setDefault(QLocale::c())`. That is only right if the process began in the C locale. `versionUsesLocaleSeparator` and probably other tests change the default locale, and afterwards every later test runs under C rather than the locale the test binary actually started with. That can hide locale-dependent behaviour, or make results depend on the order the tests run in.

The fix I prefer is to record the starting locale once and give it back. A `const QLocale m_startLocale` member, default-constructed, takes `QLocale()` when the test object is built. That happens before any test slot runs, so it holds the process default. `cleanup()` then restores it with `QLocale::setDefault(m_startLocale)`. I could save the locale in `init()` instead, but then a test that leaks a change into the next `init()` would pass that change on. Capturing it at construction gives one fixed baseline for the whole run. Because the member is const, nothing can overwrite it by accident.

In `failureKeepsDesignCaptions_data` the `placeholder` column is `true` in all three rows: no Edition table, no MaxEdition column, and no Down column under a newer version. The `if (placeholder)` guard is therefore dead weight. It implies an optional check that never happens, and it lets a future row quietly skip the assertion.

I am dropping the column, its `QFETCH`, and the guard. The test then always compares the link's `text()` with `MakerDetails::kDownloadPlaceholderCaption` and its `URL()` with `MakerDetails::kDownloadPlaceholderAddress`, with a comment saying what the check is for. The rows keep their `breakCatalogue`, `current` and `newest` values. The test still checks that Label7, Label8, Label9 and the link are not hidden.

This work touches only this test file. Other test files are being adjusted at the same time for the `CatalogueUpgrade` server argument, but that is separate. What the tests should pin down after this is that every failure row keeps the placeholder caption and address on the link.